The index file reader quietly drops move lines whose number is above the move-number limit. Nothing records that anything was dropped, so saving the index back over the same file silently loses those moves. The limit is also far too high: a small file of short lines with large numbers can still save as an enormous file, because every number up to an entry's last gets its own line. Code can also put such a move into the index, and the save writes it anyway.

Wanted: a limit that real games never reach; a load that drops a move counts as incomplete, so the file is never overwritten with less than it holds; a save that refuses an over-limit entry before it touches the file. Saving should also use bounded memory, not build the whole text at once.

Today ReadIndexMoveLine returns a plain bool. A move numbered above MaxIndexMoveNo gets the same false as a blank or malformed line, so LoadEntryLines, which returns nothing, simply skips it. LoadFromFile already keeps FLoadIncomplete for other kinds of partial reads. This case never sets it, so a caller that checks LoadIncomplete before saving gets no warning that moves were lost. SaveToFile appends every line into one string, scrambles it with EncodeText and hands it to SaveTextToFile. Memory therefore grows with the index, and the writer gives one line to every number up to an entry's last.

The core issue is that a single bool cannot tell "not a move" apart from "a move I refused". I am giving the reader three outcomes: a move, not a move, and beyond the limit. The order of the checks matters. A point that PointIsKept rejects stays a plain skip. Only a kept point whose MoveNo exceeds the limit reports beyond-limit. LoadEntryLines then returns false if any line was beyond the limit, but it still pushes the entry with the moves it did keep, and the finish lambda in LoadFromFile sets FLoadIncomplete. A bare header still returns true. I considered rejecting the whole entry or aborting the load instead. But the existing contract is "keep what was read, mark it incomplete", so I'll follow it.

The limit itself drops from 10000 to 1000 in the header. A board has 361 points and long games run a little over 400 moves, so 1000 leaves plenty of room. At 10000, ten thousand tiny entries each ending at 10000 turn roughly 200 KB of input into gigabytes of output. The comparison stays strict. A move numbered exactly 1000 is kept, and the load stays whole.

Refusing on load does not cover entries put into the index by code. So SaveToFile checks every entry's FMoves.FLastMoveno against MaxIndexMoveNo in the same loop that validates category names, before any file is opened. It throws an Exception that names the category. The old file stays as it was, which matches what the header promises for EIndexNameError.

For memory, I am making the save a stream. Lines collect in a piece of about 64 KB, and each full piece is scrambled if needed and written to an atomic file. The file is probably TAtomicFile opened on NativePath(FileName) with the mode kept, which is why the Paths header comes in. One last flush and Commit finish the save. This only works if scrambling in pieces gives exactly the same bytes as scrambling the whole text. That means I need a scrambler that carries its running key from one piece to the next, rather than calling EncodeText on each piece. The final flush may write an empty piece, and the scrambler has to accept that. If anything throws before Commit, the old file should stay untouched, but I still need to confirm that for the atomic writer.

The tests should pin down several things. Lines above the limit are no longer counted as "not move lines" in the existing skip test, and a number of exactly 1000 loads with LoadIncomplete still false. Many entries at 10000, plus one entry mixing 1001 and 999999999 with valid moves, load as incomplete and keep only the valid moves. An entry ending at the limit writes 4 + MaxIndexMoveNo lines. A move set by code beyond the limit makes SaveToFile throw and leaves the file's content unchanged. A large index saved with scrambling matches the scrambled text of the plain save. Finally, a scrambler test should feed random-length pieces, including empty ones, in both directions, and compare them with the whole-text result.